The result-tree test file has grown past its purpose. Besides count propagation, pruning and lookups, it also re-checks the whole fixed branch layout (Quick Scan, Deep Scan, Lost and Found, Tags and their exact IDs and counts) and a window-side folder lookup that hides an HFS lost partition. These checks duplicate coverage the scan tests already give, and they break on harmless changes. I want this file trimmed to counts, pruning and lookups, with its header saying so. Every behaviour that still matters should stay covered somewhere, so the suite stays lean without losing real protection.

Today the file opens by claiming four concerns: fixed branches, count propagation, pruning and lookups. The fixed-branch part is a parameterised table test. It builds a "Disk" root, runs addQuickNodesInDir and addDeepNodesInDIR, walks to each node by child index, and compares a row of values: name, file type, fileID, parentID, deleted flag, pathName, childrenCount and folderCount. It also checks that indexing one past the last child gives nullptr. Further down, a Lookup test builds a Deep Scan folder holding mixed files and folders, one of them named "Lost Partition: HFS". It checks that getChildFolderinIndex_withflag skips files and hides that folder when the flag is set. It also checks that getFolderCountWithFlag only hides it while the parent is named Deep Scan.

The trouble with the table is that most of what it pins is incidental. Values like fileID 7 on Deleted Files, deleted set on Tags, or Tags holding five children from "Word" through "Camera" are fixed constants, not behaviour anyone relies on through this unit. Any deliberate change to the branch layout means editing a nine-row table that says nothing about why the values are what they are. The scan driver tests still list fixed branches among their concerns. So the layout is probably checked there, through a real scan, which is the level where it matters. I still need to confirm that coverage exists before dropping this copy.

I could shrink the table to a couple of rows instead of deleting it. That would still keep two places asserting the same structure, so I'd rather make the scan driver tests the single owner of the layout. This file then keeps only what is particular to tree manipulation: counts leaving every ancestor without wrapping, pruning emptied folders while keeping files, and the directory-sector owner lookup.

The HFS-hiding lookup is a closer call. It is real behaviour, not a constant. Still, it belongs to how a window lists Deep Scan, and the test leans on a magic folder name and on renaming the parent. I'll drop it from here, but first I need to check whether the flag-based folder lookups are exercised elsewhere. If they are not, that is a gap to record, not something to pretend is covered. The same goes for the nullptr past the last child: it was asserted only inside the table rows. I should make sure some remaining test still reaches the end of a child list.

Mechanically, the file() and folder() helpers stay, because the Counts and Pruning tests use them. The kQuickScan, kDeepScan and similar names come from the tree header, so removing their uses here costs nothing. The header comment has to drop "Fixed branches" so it describes what the file actually tests. The neighbouring test files are being trimmed in the same spirit: the log test, the file-system-choice table and the junk-name table go, and some narrower tests come in. This file needs no new test of its own.

What the surviving tests must keep pinning is unchanged. Removing a subtree takes its files and folders out of every ancestor's counts without unsigned wrap-around. Pruning removes folders left empty below but keeps files and the folders that still hold them, down to the exact child pointer left behind. The sector-owner lookup still checks both the ranges and the first clusters of folders.